The size checks on each text pool still point to a per-directory addresses.txt, for example game/menus/addresses.txt, for the row the texts must fit in. Those rows now live in per-feature .rows files, so a failing check sends people to the wrong file. Each message should name the file that actually holds that row.

In this file, kTexts is packed into kPool, and a static_assert caps kPool.size at 128. Its message says the texts outgrow their row in game/menus/addresses.txt. The layout of the GalleryPageTexts row appears to have moved into game/menus/gallery_pages.rows. Nearby sources pair the gallery screen with gallery_screen.rows, and that naming fits this file's page texts and the brc_sym_GalleryPageTexts symbol. When the pool grows past its limit, whoever sees the message has to open the right file to widen the row. A stale path wastes that effort.

Only the message text changes. The bound of 128 and the text_at offsets into brc_sym_GalleryPageTexts stay as they are, so the build behaves identically. Every other text pool gets the same fix, each pointing at its own .rows file. I should confirm that gallery_pages.rows exists and really holds a 128-byte row for these texts. No test is needed beyond the build still compiling.